When the program exits, the farewell info window can only repeat the main window's warning text, so the exit cannot tell the user anything extra. The main window's timers also keep firing after it is closed. The exit should be able to put its own note before the farewell text, and closing the main window should stop its timers.

Right now ShowInfoWindowAndCloseMain copies w.app.lblAvvertimento's caption into the info window's lblAvvertimento2, marks the info window shown, sets w.closed and asks the front end to close. Nothing there stops the timers in w.scheduler, so ticks can still drive a window that is flagged closed. I want to prepend an optional note to the caption, with an empty default in the declaration so existing callers stay as they are. Plain concatenation means the caller has to supply any separator or line break the note needs. I disable every timer in w.scheduler.timers() after setting closed and before closeRequested, so no tick runs between the window being marked closed and the view going away.

A test should check that an empty note gives the caption as before, that a note appears in front of it, and that all scheduler timers are disabled once the call returns.